The JSON writer's conformance test checks only a few cases: a quote, one control escape, the two 64-bit integer extremes and a handful of doubles. The writer's coverage of all the string escapes, non-ASCII text, and doubles that need every digit or sit at the edges of the range lives in a separate request-body test that writes values one at a time. I want one test that pins the exact bytes the writer produces for all of these together, and that proves the output parses back to the same value.

The current test, WriterEscapesKeysAndKeepsIntegers, parses a small document and compares the rewritten text to an expected string. It covers a quote, \u0001, 18446744073709551615, -9223372036854775808, and the doubles 1.5, -0.0 and 1E2. The request-body test file has JsonWriterTest, which feeds texts and numbers one by one into JsonWriter and checks that each reads back through simdjson. That second test never checks bytes, and it duplicates what the conformance suite should own. I'll fold it into the conformance test and drop it, along with its simdjson and json_writer includes there.

The new test puts everything into one document. The key holds a quote, \u0001, \u0000, a raw DEL (\u007f), \n \r \t \b \f, a slash, a backslash, Chinese text and an emoji. The array holds the integer extremes plus 0.1, 5e-324, -1.7976931348623157e308, 9223372036854775808.0, 39.90923, true and null. The expected bytes encode decisions a reader might miss. DEL goes out raw, not escaped, which is why it sits in its own "\x7f" piece between the raw literals. The slash stays unescaped and non-ASCII stays as UTF-8. 1E2 becomes 100.0, and the large negative double gets an explicit "e+308".

Exact bytes alone don't show correctness. So I'll also parse the output with a second parser and compare it with sameValue against the original root. That catches a writer that emits stable but lossy text, such as dropped digits on 0.1 or a lost sign on -0.0, if sameValue distinguishes those.